Switching to another program (the loader, the manual's viewer, a terminal) takes the front document window's menus, File items and tool-bar buttons out of the main window, as if no window were open. The window in front should keep its parts until another of our windows becomes active, or it hides or closes.

Today TMDICustomChild::FollowActivation gives a window its parts only while it is shown and its windowState carries Qt::WindowActive. When another program comes to the front, the MDI area takes the active state from its window, so FormDeactivate runs and the menus and buttons leave. Yet the area's currentSubWindow stays the same. I plan to let losing the active state alone keep the parts in: a shown window that already holds them keeps them until another window takes them or this one hides or closes. A related edge case is focus sitting on a hidden panel. Then on return the focus, and with it the active window, could go elsewhere, so the window should pass its focus to its first shown widget that takes focus. The FormDeactivate comment and the header's description also need updating.

For tests I want the new cases run across every kind of document window except the converter: type, menu, and the four unit windows. The list of openers now lives only inside the closing test, so I move it into the shared DocumentWindowsFixture as Openers(). I also move Process there, which processes events and flushes deferred deletes, so every test built on the fixture can use both. The tests should pin down several things while the application is away: the current sub-window stays the window in front, the area reports no active window, and actWindowClose stays enabled. The window should also keep only its own parts. After returning, the same window should be active again.